Saving the viewer settings never reports failure. If the per-user settings file cannot be written, or is not a valid settings file, the save silently fails, yet the property window still behaves as if it succeeded. A failed save should be reported to the caller, along with a readable reason naming the file, so the user is never told a save happened when it did not.

Right now writeAll and savePosition in QSettingsViewerStore write their values through a Group's QSettings, call sync(), and return void. sync() can fail without any sign: QSettings records the failure in status() as AccessError or FormatError, and nobody reads it. The interface ViewerSettingsStore has no way to pass that back, so the property window cannot tell a good save from a lost one. I make both methods return bool and add errorString() to the interface. Both paths end the same way, so one private helper, finish, syncs, checks status(), and either clears m_error or sets it to the fileName() plus a short reason for each failure status. Duplicating the switch in both methods would drift over time.

Because m_error is cleared on success, errorString() always describes the most recent save, not an older one. The fall-through return false after the switch covers any status value the switch does not list. The header needs only a forward declaration of QSettings. Every other ViewerSettingsStore implementation probably needs updating, and callers, especially the property window, still need a look so they check the result and show errorString(). A test should use a fake store that returns false and confirm the window reports the failure instead of success. Ideally it should also point QSettings at an unwritable file and check the error text names that file.